TextOutput's destructor can throw: when a file is left to it, the checked close raises FileWriteError. Throwing destructors are fragile in C++, so destruction should never throw. Code that wants write errors reported must close the file explicitly, and the documentation should say so.

Today ~TextOutput is declared noexcept(false). It calls the checked close() when std::uncaught_exceptions() is zero, and skips it while a stop is unwinding. That guard covers only one case. Any class holding a TextOutput also gets a destructor that may throw, and a throw can come out of any scope exit in ordinary code. The test AFileLeftToItsDestructorIsCheckedUnlessAStopUnwinds depends on exactly this behaviour.

I considered keeping the uncaught_exceptions trick and hardening it further, but it is the wrong model. A destructor cannot report failure well, so I make it defaulted and nothrow. The stream then closes without the check. The header comment should tell writers to close complete files explicitly, and the <exception> include can go. That test goes too, since its first half now contradicts the contract. Callers that currently rely on the destructor to catch a failed close probably exist and need a look, so that each one calls close() itself. A useful pin is that TextOutput is nothrow-destructible and that an explicit close() on /dev/full still throws FileWriteError.